Saving a print model in the designer rewrites all of its objects: every stored row of the model is wiped and the sheet's objects are inserted again. Anything the sheet did not show, such as objects past what it holds of a kind or objects it could not read, is lost. An object that another workstation removed or changed in the meantime is silently brought back or overwritten. The designer's save should touch only what the sheet actually read, and it should refuse when those rows have changed under it. Pictures should also be checked against their stored size before any is fetched, and fetched one at a time.

Today `Salva_Modelo` runs one unit of work. It inserts or updates the model row and throws `Modelo_Inexistente` when the update finds no row. It then deletes every row of `obejetos_modelos` for that model and inserts each `Objeto` (tipo and ini) again. That fits a brand-new model. For the designer's save it is wrong: the sheet only holds what it loaded, so rows it skipped vanish, rows deleted elsewhere come back, and every unchanged object is rewritten under a new key.

I keep the wipe-and-insert path for callers that pass no list of loaded keys, and for new models (`Cod_Modelo` not above zero). When the designer passes the keys its sheet was read from, the save works in place. Each loaded key the sheet no longer holds is deleted with a filter on both `cod_objeto` and `cod_modelo`. Each object that carries a key is updated under the same double filter, but only if `alterado` is set. Objects without a key are inserted. Any delete or update that affects no row means the row is gone or now belongs to another model. In that case I throw a new `Modelo_Alterado`, the unit rolls back, and nothing is written. Rows the sheet never showed are never named, so they stay as they are. I also want the resulting keys back, in the objects' order, so the designer can keep its loaded set current after a save. I clear that key vector at the start of the unit of work, probably because the unit can run its body more than once.

Pictures are the heavy rows. I add a keys-and-sizes-only listing, a fetch of one state by key, and the database's own byte count of a model's pictures, so a model can be refused before anything is fetched. A static counter of fetched state bytes lets tests see what printing and the designer actually pull. Printing then checks the byte budget first and fetches pictures one by one. The designer's open and picture-load paths apply the byte budget too, and its new-sheet reset must clear the loaded keys.

Tests should pin down several things. A row beyond what the sheet shows survives a save. An unchanged object keeps its key and is not written. A loaded row deleted or moved elsewhere makes the save throw, with the model and objects untouched. The returned keys line up with the objects. Printing's fetched bytes stay bounded by the pictures it uses.